When no program is set up to handle "mailto" addresses, the "Check mail" command does nothing at all, and the user gets no sign of why. The command should still open the default mail program's inbox when one exists. When none exists, it should tell the user that no e-mail program is set up, instead of failing silently.

Right now the "check-mail" command calls a local helper in the anonymous namespace. That helper asks g_app_info_get_default_for_uri_scheme for the "mailto" handler and launches it with no address. If there is no handler, the if-block is skipped. If the launch fails, its result is ignored. Either way nothing tells the user. The helper also takes no window, so it has nothing to parent a message to. It lives in an anonymous namespace and looks the handler up inside itself, so a test can't force the "no program" case.

I'll move this into its own shell/MailReader unit. It will have two parts: a lookup of the default reader, and startMailReader, which takes the owning frmBrowser and a Gio::AppInfo. When the AppInfo is empty it shows a "No e-mail program" message through the shell's Dialogs and returns false. The command becomes startMailReader(*this, defaultMailReader()).

The test will install its own .desktop handler and a mimeapps.list entry under the test root. It runs the command and checks that the handler's marker file appears and that no dialog is shown. Then it passes an empty RefPtr and checks that one dialog with that text appears.